The event record check gets recurrence rules wrong in both directions. It refuses rules that RFC 5545 allows and that a real calendar server takes: a position on any day code but the first ("1MO,-1FR,+2TU"), positions above 4 ("20MO"), negative or listed month days, and "bysetpos". Yet it lets through things the RFC forbids, such as positioned days in a weekly or daily rule. Now the reader emits "the second working day" with "bysetpos", so the check must follow the RFC. When it refuses, the message should name the offending rule part.

Today IsByDay takes a comma list of two-letter day codes and allows a position only in front of the first code. That position is either "-1" or a single digit from 1 to 4. It does not care about the frequency. So "2FR,TH,WE,TU,MO" passes, though RFC 5545 reads it as "second Friday plus every Thursday to Monday", while "1MO,-1FR" and "20MO" are refused. The old reader wrote that misleading form for Outlook's "nth working day". The reader now writes "byday":"FR,TH,WE,TU,MO" with "bysetpos":2, so the check has to understand BYSETPOS and the other number lists.

I am rewriting the byday check per item. I split the text on commas and require every item to end in a day code. Whatever comes before the code must be a signed number from 1 to 53 or from -53 to -1, and it is allowed only when freq is MONTHLY or YEARLY. BYMONTHDAY, BYMONTH and BYSETPOS share one shape: either a JSON integer or a string of comma-separated signed numbers, never 0, within a range. I'll use one helper that takes the bounds for that. A JSON array is refused outright, because the server gets these as text. An empty item ("28,,30", "MO,") and a space ("28, 29") are refused, because the number parser only takes an optional sign and up to three digits.

I prefer the RFC's own rules to patching the old parser one case at a time, for example widening its first-code prefix. A real server is the one that judges these records, so accepting only what the RFC allows keeps the check honest. A rule can also carry "until" and "count" together, and the RFC forbids that pairing. So I refuse the pair and check "count" as at least 1 in the same place as "interval". Also, bymonthday makes no sense in a weekly rule, and bysetpos is meaningless with no other BYxxx part to select from. Both get refused.

The edge cases the test must hold: bymonthday of 0, 32 and -32 are refused, while -1 and "1,-1" are accepted. Bysetpos of 0 and 367 are refused, and so is bysetpos on its own. A byday of "0MO" or "54MO" is refused. So are "-1FR" under DAILY and "2WE,MO" under WEEKLY, an unknown code like "XX", and a trailing comma. An empty byday in a weekly rule has to stay accepted, because the reader still writes it for patterns without a day mask. The empty string therefore must not go through the per-item split, or it would fail as one empty item. Numbers given as strings ("bysetpos":"-1", "count":"10") must pass just as integers do.

Every refusal should contain "rrule: " and the name of the part at fault, so a user can find it. For until together with count, the name is "count". The message quoting both words covers that.

The new test drives CheckEventRecord with an Event() record whose "rrule" is replaced by each case's JSON. For accepted rules it expects an empty problem string. For refused rules it expects the "rrule: " prefix and the part name, and it prints the rule on failure. The accepted set mirrors what the reader now produces, including last day of month, last weekend day via bysetpos -1, and yearly nth weekday with bymonth. That way a reader change and the check cannot drift apart unnoticed.